The parameterized test that checks cleanup after each window-creation failure names its expected-teardown lists badly. The empty list is called KeepDisplay, though it only means nothing runs before the error message. The list for failures after the device context exists is called ReleaseDC_. That name echoes the Win32 call with a trailing underscore to avoid the clash, and it reads like a typo. Someone reading the test cases should understand each expected cleanup from its name alone. Please give these lists clear, descriptive names without changing what any case expects.

In the creation-failure test, each CreationFailure case carries a Names list. The list is the sequence of calls expected between the failing step and the message box. Most lists are named for what they release: ReleaseMode, ReleaseWindow and ReleaseAll. The empty list, used when RegisterClassA fails, is called KeepDisplay. That hints at a display action the test never checks, when the list really says no teardown happens at all. The list for the ChoosePixelFormat, SetPixelFormat and wglCreateContext failures is ReleaseDC_. It probably got the underscore because plain ReleaseDC would collide with the Win32 function of that name, and it is also an entry inside the list. The result looks accidental and makes the reader work out which is which.

I am renaming the empty list to NoTeardown and ReleaseDC_ to ReleaseDeviceContext. ReleaseDeviceContext follows the Release* pattern and avoids the collision without punctuation. Another option is to put the lists in a nested namespace, but that is heavier than the problem needs. I am not touching the list contents or their order. Every INSTANTIATE_TEST_SUITE_P entry that used the old names must switch to the new ones, and since the lists are plain constants the compiler will catch any use I miss. The continuation line of the renamed ReleaseDeviceContext initializer needs its alignment checked after the longer name.

This is a pure rename, so every case should expect exactly what it did before. The test needs no new assertions. What matters is that all eight cases still build and pass unchanged. That includes the wglMakeCurrent case, where only the activation fails and the teardown's release of the context still works.